When the file table cannot be found, or the table that is found looks wrong, the planning code can only say "no table" or give up. It cannot tell a ROM that was cut off inside or before its file table from one that simply has no table. It also cannot tell which entry's data covers a given offset, for example where the build string lies. Reports in these cases should be able to say where the build string was found, whether the image ends inside the table, and which file holds a given offset. That way users get a precise reason rather than a vague failure.

Today findAddress tries "zelda@" with a 0x30 distance and then "forest@" with 0x40, and it only hands back the table address. The position of the build string itself is thrown away inside findAfter. The planning code that is being reworked probably wants that position, for instance to name the file whose virtual range covers it. So I'll add an optional buildStringAt out-parameter to both functions. It defaults to nullptr in the header so existing callers keep compiling. findAfter writes it only when the pointer is non-null, and only on success; a match at offset 0 or no match still returns false without touching it.

Two small helpers belong here, next to read, because they only interpret a table. The first is endMarkInside. It is true when the list ran past maxFiles, since then the list was stopped on purpose and not by the image ending. Otherwise it checks whether the entry after the last one read, at entryOffset(address, files.size()), fits whole inside the image with its entrySize bytes. The second is entryHolding. It returns the index of the first entry that has bytes (hasBytes, meaning not absentFile) whose half-open range virtualStart to virtualEnd contains the offset, or -1 if none does. Absent entries must be skipped even if their virtual range matches.

readAddressText keeps its bound but now uses the shared maxAddress, so the limit is written in one place.

Tests should check that buildStringAt is reported for both build strings and left alone on failure. They should also cover endMarkInside when the image ends one byte short of the end mark, when it ends exactly at it, and when the list is past maxFiles. For entryHolding, they should cover the range edges and absent entries.